The supplier editor carries its own copy of the editor frame: its add/change/none mode, the state caption, the save, clear and back buttons, backing out with Escape or the close box, reloading the supplier list after a save and closing. Other master-data editors need the same frame, and separate copies tend to drift apart in small ways. The supplier editor should behave as it does today: a save refreshes the list and closes the editor, while a refusal or a failed statement leaves it open in its mode. That behaviour should come from one shared place.

Today TfrmAddSupplyer derives straight from QDialog. It declares its own Mode enum (None, Add, Change) with m_mode and mode(), overrides reject(), and has private reloadList() and finish(). It also owns the m_state label and the m_save, m_clear and m_back buttons. None of that is specific to suppliers. What is specific is the box layout built by buildGroup and makeControl, the field lookup through m_fields, leaving a field, refusals and focusing. So I am moving the frame into a RecordEditor base that the supplier editor derives from, instead of copying it into the next editor. The enum, mode(), reject(), reloadList(), finish() and the four widget members leave this class. The class keeps its connection, login and list references, m_stored, m_fields, m_boxes, eventFilter and the supplier-specific helpers. I am also renaming the nested Spec to BoxDef. "Spec" is unclear next to the drug's spec (规格) field, and the drug tests call that field "spec" too.

Callers that name TfrmAddSupplyer::Mode need checking. They probably have to reach the base's Mode instead. Whether mode() keeps the same values and spelling on the base also needs checking. Once the frame is shared, the save-then-close flow and the refusal-stays-open flow must behave exactly as before for suppliers. The tests find the buttons and the state caption by object name, so those names must survive the move.

On the test side, several window tests each define their own child helper, and some a click helper as well. I am gathering these into one shared Controls header. The drug tests clicked through QAbstractButton while the others used QPushButton, so the shared click should probably take the broader type. The supplier window tests should still pin three things: the add and change modes, a save that reloads the list and closes the editor, and a refusal that leaves the editor open with the offending field focused.